The engine's fault-injection hooks can only fail a matching call with an error; they cannot hold it. Because of that, tests of pause, stop, cancel or restore during a copy cannot reliably catch a worker thread in the middle of an open, read, write, close or folder enumeration. Those tests either race the thread or rely on sleeps. Tests need a way to park matching calls at a known point, optionally after letting a few through. They also need to see how many calls are parked and then release them all. Clearing faults at teardown must never leave a thread blocked.

Today `TakeFault` returns -1 at once when `armed` is false. Otherwise it takes `faultMutex` and walks `faults`, passing `skip` matches, then failing `count` of them with `error`. `ClearFaults` empties the list and disarms. Nothing in this file can make a call wait, so a test cannot pin a worker thread mid-operation.

I am adding a second list of stalls, each holding an op, a path substring and a skip count, plus a condition variable and a counter of blocked calls. In `TakeFault`, a matching stall that still has skip left is decremented and the call goes ahead with -1 immediately. That means skipped calls also bypass any injected faults on that call. If any matching stall has reached zero skip, the call bumps `stalledCalls` and waits on the condition variable while holding a `unique_lock`. It rechecks the predicate on each wake, so it only proceeds once no matching zero-skip stall remains. After that it falls through to the normal fault processing. Waiting inside the existing lock keeps all of this state under one mutex, with no second lock and no polling loop. Releasing a stall means clearing the list under the lock and calling `notify_all` outside it. `ReleaseStalls` must leave `armed` true while faults remain, and `ClearFaults` must also clear the stalls and wake waiters so teardown cannot hang. `StallOn` sets `armed`, so the lock-free fast path stays off only while something is configured. The header needs the new declarations and an `Enumerate` op, and the folder enumerator has to call `TakeFault` in `Next` against the stored folder path.

Tests should cover three things. A stall after a skip blocks exactly the next matching call. `StalledCalls` reports it. Both `ReleaseStalls` and `ClearFaults` unblock it.